Benchmarks and timing tools each work out where the test corpus lives. One of them reads LEXORQUINE_CORPUS directly and falls back to /tmp/lexorquine-corpus, while load_timing needs a full path. Both should find corpus files the same way, so load_timing can take a bare corpus name.

Right now the UTF-8 validity benchmark builds its own corpus path in `lire`. It reads LEXORQUINE_CORPUS with getenv, falls back to /tmp/lexorquine-corpus when the variable is unset or empty, then adds a slash and the file name. The load timing tool skips all of that and treats argv[1] as a literal path. So the lookup rule lives in one place and is missing in the other. Copying the getenv snippet into every tool would let the copies drift, so I'm moving the resolution into a shared `fichierCorpus` in corpus/corpus.h. `lire` becomes two lines, and the cstdlib include and the header comment about the folder go.

For load_timing, `fichierCorpus` has to accept a real path and return it unchanged, and only resolve bare names against the corpus folder. I still need to check how it tells the two apart, for example with an existence check or a separator test. A test should cover four cases: an unset variable, an empty one, a bare name, and an absolute path that passes through untouched. The build files for both targets probably also need the new corpus source.